Today the run writes all its pieces into the image and only afterwards reads back every written sector to verify it. On large images this is a long serial pass after the writing. The read-back and judging should overlap with the writing, so a run finishes sooner. Every sector must still be judged as strictly as before, and the file table checked at the end.

At present, writeFromPreparedData writes the pieces, syncs the data, then calls verifyWrittenSectors. That function walks target.writtenRanges() with the view's progress and checks the file table. All of the checking waits until the writing is done. I want the sector read-back to run on a second thread beside the writing, judging each piece once it is written. That thread only reads, so the journal's write order holds. The writing side then calls beside.finish(view) and checks the file table separately with verifyWrittenFileTable. The combined verifyWrittenSectors goes away, and so does the header's run_view include. The header comment has to say that both runs do this read-back.

Since checking now competes with writing, checkWrittenSectors also needs to get cheaper. Re-encoding a Form 1 sector from its own user data and subheader and comparing bytes gives the same "whole" verdict as checkSector without computing parity syndromes. Sectors marked Form 2 or past kMaxSectorNumber skip that shortcut, and any mismatch still goes to checkSector, which names the fault. Tests should flip single parity, P, EDC, user-data and subheader-copy bytes and check the exact messages. They should also cover a whole sector marked Form 2, and damage or a cancel that arrives during the threaded read-back, where the journal must stay.